ReadLn can miss a line. After a read that looks for one terminator comes up empty, a later ReadLn with a different terminator skips data that is already buffered and fails to find the line. Separately, TTcpClient::Connect should let a subclass open the socket some other way, for example off the user-interface thread, so the interface stays responsive.

TakeLine starts its search at qMax(m_scanPos, m_bufferStart). m_scanPos records that no terminator lies in [m_bufferStart, m_scanPos). That promise only holds for the character that was searched for. If ReadLn('\n', 100) times out on "x;y", m_scanPos has probably moved past the ';'. A following ReadLn(';') then starts after it and never returns "x". I'll keep the terminator in a new member, m_scanTerminator, with '\n' as its default. When TakeLine is called with a different terminator, it resets m_scanPos to m_bufferStart. The common case of repeated same-terminator reads keeps its incremental scan. Keeping a separate scan position for each terminator would be more state than this needs. The test should send "x;y", time out on '\n', and then read "x" with ';'.

For Connect, I move the IOHandler->ConnectTo call into a protected virtual OpenSocket(timeoutMs). ResetConnection and ConnectionOpened stay around it, so an owner that already holds a connected socket can override only that step.